The BMP encoder and decoder each carry their own private helpers for writing 16- and 32-bit little-endian values and for reading little-endian integers out of a byte string. The ZIP archive writer has a near-identical copy of the write helpers. Keeping several hand-rolled versions of the same byte-order logic invites drift and subtle bugs, such as a sign-extension slip in one copy but not another. I want a single shared set of little-endian read/write routines used by both formats, with BMP and ZIP output and BMP decoding producing exactly the same bytes and results as today.

Right now the BMP code defines three helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t onto a std::string. Put32 is two Put16 calls, low half first. Get takes a string_view, an offset and a byte count, and ORs each byte into a uint32_t at shift 8*i. It casts each byte through std::uint8_t first, so high-bit bytes don't sign-extend. EncodeBmp uses the writers to lay out the 54-byte header. DecodeBmp uses Get for the 2- and 4-byte header fields at fixed offsets. It also uses Get for the three bitfield masks starting at 54, for the palette count at 46, and for every 32-bit pixel read from a row. The ZIP writer has its own Put16 and Put32 with the same bodies. It uses them for the shared file-info record, the local and central headers, and the end record.

Nothing here is broken. The issue is duplication. Each format that needs little-endian I/O has grown its own copy, and the next one will too. A fix to one copy, or a mistake in one, won't carry over to the others. Byte-order code is exactly where a missing uint8_t cast or a wrong shift goes unnoticed until a file with large values turns up.

I'll use one common header that both files include, with 16- and 32-bit writers and a reader that keeps Get's shape: string_view, offset, byte count. Keeping that shape means each call site changes only its name, with no reworking of offsets or widths. I considered letting ZIP borrow BMP's helpers, but that would couple two unrelated modules. I also considered replacing the reader with memcpy into a uint32_t. That reads in host byte order, which is a separate behaviour change I don't want to fold in here. The shared functions sit in the kelvane namespace while this file is in ruvex, so every call is fully qualified. I'm not adding using-declarations, to keep the origin obvious at each call.

The shared versions need to match the old semantics exactly. The 16-bit writer is called with uint32_t arguments, so it has to emit only the low two bytes, as Put16 did with its masks. The reader must keep the uint8_t cast. The reader probably does no bounds checking of its own, so it must not quietly add clamping or asserts that change behaviour. The callers already guard their reads: the size-at-least-54 check, the at + 12 check for masks, and the palette extent check. Those stay as they are. The pixel read passes row rather than f, so I need to confirm row's type still converts to string_view.

The ZIP writer gets the same treatment, dropping its local Put16 and Put32 for the shared writers. I should search the project for any other private little-endian helpers and either move them over or note them. The common header also has to be reachable from both the imaging and archive targets in the build, which still needs a look.

Tests should pin the exact bytes. Encoding a small image should give a known 54-byte header followed by the pixel data. Decoding that output should give back the original pixels. A BMP whose width, height or mask bytes have the high bit set should decode with no sign-extension error, including a negative (top-down) height. A 2-byte read at offset 28 must not pick up bytes from offset 30. On the archive side, a ZIP built from a fixed input should be byte-identical to its output before the switch.